WebGL read-backs misbehave when the requested rectangle extends past the framebuffer. The WebGL spec says pixels outside the framebuffer must be left untouched in the destination, but today the whole rectangle goes to the driver, so those bytes get driver-defined contents. Row padding is also only worked out for the on-screen RGBA path. Separately, copying a 2D canvas into "the current WebGL texture" can target the texture bound last on any unit rather than the one bound on the script's active unit. Both read-backs and canvas-to-texture copies should follow the script-visible WebGL state.

Today `readPixels` in `WebGLRenderingContextBase` flushes and then splits. The on-screen RGBA/UNSIGNED_BYTE case computes a row stride from `packAlignment` with a hard-coded 4 bytes per pixel and hands it to `readScreenPixels`. Every other case passes the full rectangle straight to `GLCalls::glReadPixels`. `readPixelsInto`, which wants tight rows, checks whether the pack alignment would pad a row. If so it switches `GL_PACK_ALIGNMENT` to 1 around the read and back again. Neither path clips anything, so a rectangle with a negative origin or one running past the right or bottom edge leaves it to the driver what lands in the out-of-range bytes. WebGL requires those bytes to be left as the script wrote them.

To clip, I first need the size of what is being read. I'll add a helper, `readSurface`. When `framebuffer_` is bound it uses `readFramebuffer`'s source width and height and passes on its error for an incomplete or colourless framebuffer. For the on-screen drawing buffer it uses the screen drawable's size through `surfaceSide(CanvasLayout::drawableWidth/Height())`, because that buffer is the screen and is read in screen pixels. Otherwise it uses `width_` and `height_`. In `readPixels` I call it before the flush and bail out through `refused`, which probably records the error, so a bad framebuffer reports an error and reads nothing. `readPixelsInto` just returns false in that case.

The copy itself goes through one routine, `readPixelsClipped`. It takes the surface size, format, type, bytes per pixel and an explicit destination row stride, and reads only the part of the rectangle inside the surface into the right offset of the caller's buffer. Passing the stride explicitly is cleaner than the current trick of toggling the GL pack alignment. `readPixelsInto` can pass `width * pixelBytes` for tight rows and never touch GL state. `readPixels` computes the stride once for both paths from `webgl1::bytesPerPixel(format, type)` and the pack alignment. I clamp the alignment with `std::max(..., 1)`, which the screen path did not do before. The screen path still only covers RGBA/UNSIGNED_BYTE, so its stride is unchanged in practice. I considered clipping inside `GLCalls::glReadPixels`, but that wrapper knows neither the WebGL surface size nor the caller's stride. The clipping arithmetic also has to hold up against offsets near 2^31, so it should live in the shared rectangle helper that `PixelRect.h` provides.

Edge cases: a rectangle wholly outside the surface should write nothing. An origin near `INT_MAX` must not overflow when it is added to the width. A zero `needed` already returns early. Odd widths with alignment 4 or 8 must keep the padded stride in `readPixels` and stay tight in `readPixelsInto`.

In `copyTexImage2DToCurrentTexture`, the destination is read from `main->stateCache()->texture`. That is whatever texture any unit bound most recently. If the script binds on unit 0, switches to unit 1, binds there and switches back, the copy lands in the unit 1 texture. I'll instead ask `WebGLTexture::boundOn(*main->stateCache(), GL_TEXTURE_2D)` for the active unit's binding and take its `name()`. If nothing is bound, the destination is 0 and I return before `ensureCurrent`, rather than writing into texture 0.

Tests should cover the following. The canvas copy goes into the texture bound on the active unit when another unit bound something later, and `getError` stays `GL_NO_ERROR`. `readPixels` with a rectangle straddling each edge leaves a sentinel-filled destination unchanged outside the surface and fills the inside at the correct padded stride. `readPixels` on an incomplete framebuffer reports an error and writes nothing. `readPixelsInto` with a width whose rows the script's alignment would pad still produces tight rows without overrunning the buffer.